In the invoice editor's rows grid, pressing Tab out of an empty card code on a new row does not open the goods pick. The focus just jumps past the item name to the quantity, so the user has to open the pick some other way. Leaving an empty card code should open the pick with no restriction, fill the row, and still step over the item name. The other keyboard habits of this grid also need to be pinned down so they keep working: Insert, F7, Enter, Ctrl+Enter and the mouse wheel.

The current-changed handler of GridRadky in vytvoritRadky does two things in a fixed order. First, if the new cell is the item-name column (RADEK_A), it posts a single-shot that moves the focus to the neighbouring column and then returns at once. Only after that comes the check for leaving the card-code column on the same row. That check moves Radky to the row and, if KOD_KARTA is blank and m_zpracovavamKod is not set, posts DoplnitSklKmenPol. The item name sits right after the card code, so a Tab from the code always lands on the name column first. The early return then skips the pick check. That is the bug: the one ordinary way out of the code field never triggers the pick.

The fix is to run the card-code check before the item-name skip, leaving both blocks otherwise as they are. I could copy the check into the name branch or make the skip remember where it came from, but that duplicates logic the handler already has, and only the order is wrong. After the reorder, a Tab from an empty code queues the pick first and then the skip to the next column. The skip's own setCurrentIndex fires the handler again, but with the name column as the previous cell, so the code check does not match and the pick does not open twice. I still need to confirm that the pick returning, with the row filled, does not pull the focus back from MNOZSTVI. The guards stay the same: same row only, a previous row within Radky.pocetRadku(), and no pick while a typed code is being processed through m_zpracovavamKod.

Moving backwards is unaffected. A Shift+Tab from the quantity still lands on the name and is sent to the column before it. A filled code just steps over the name, as it does now.

The test should pin down the whole key behaviour of the grid, not just this fix. Insert and F7 carry their shortcuts, and Insert appends a row with the focus on KOD_KARTA. A Tab from the empty code records one pick with an empty restriction, fills RADEK_A ("Dárková krabice" from the stub pick), and ends on MNOZSTVI. It needs to flush the event queue twice because the pick and the skip are both deferred. Enter moves to KOD_MJ like Tab. A wheel step down on the viewport moves the current row from 0 to 1. Ctrl+Enter and triggering ActDoplnitSklKmenPol each add one more pick.